The header keeps its own Timestamp struct and its own "dd/mm/yyyy hh:nn:ss" formatter, but the platform clock code already has an identical local date-time struct. That leaves two types and two display routines to keep in step. One date-time type and one display format should serve both, with parsed values and clock values interchangeable and TSV output unchanged.

Today Timestamp is a plain struct holding year, month, day, hour, minute, second and millisecond, with a defaulted operator==. formatDateTime prints day, month, year and time with snprintf. platform::LocalDateTime in the clock header has the same seven fields in the same order. I'll make Timestamp an alias of it instead of converting between them. Aggregate initialisation like Timestamp{2026, 12, 9, 14, 5, 9, 123} keeps working because the field order matches. The parse and SQL-format helpers keep the name Timestamp. LocalDateTime has no operator== yet, so the clock header needs a defaulted one, because parse results are compared in tests and maybe elsewhere.

formatDateTime goes away, and the tsvCell visitor and the Timestamp test call platform::formatTimestamp. I assume it gives the same "dd/mm/yyyy hh:nn:ss" text, since the test still expects "09/12/2026 14:05:09". I still need to grep for any other formatDateTime callers.